A failed plot should leave a file beside the image untouched when its name only looks like an unfinished drawing, such as "trend.svg.partial". Today such a file may be overwritten or deleted during the plot's cleanup. That file is someone else's data, and the plotter should only clean up what it created itself.

The test for a failing drawing puts an earlier image in a scratch directory and runs several plots that fail. One fails on the script, and one fails because it cannot write the plot file, with the message naming "no/t.svg". It then checks that the earlier image is intact and that the directory holds exactly one entry. That count proves the plotter left no leftovers. It cannot tell whether the plotter also removed a file that only shared the leftover's name. The plotter probably draws into a side file next to the target and renames it on success. If it picks a fixed name derived from the image and deletes that name on failure, it would clobber a user's "trend.svg.partial".

I want the side file chosen so it cannot collide with an existing file, for example by exclusive creation, and cleanup should touch only the file actually made. Refusing to plot when such a name exists is not the answer, because an unrelated file should not stop a drawing. The test should plant "someone's notes" beside the image and expect the same text back once the failures are done. It should also expect exactly two entries, the image and that file, so nothing else is left behind.